Today the card-matching game's rules and state live inside the table window. The deck, the picks, the found count, the table size and the turn phases are all fields and steps of Form1, tangled with the calls that show and hide images and start the timer. That makes the game logic hard to read and impossible to test without the UI. The rules should stand on their own, with the window only carrying out what they ask. Play must behave exactly as before.

Right now Form1 holds cardCount, firstCard, clickedCard, tableState, foundCards and m_phase itself. Its turn loop works out what happens next and flips image visibility in the same place. startTurn checks foundCards == cardCount, waitTurn carries out a leave request when tableState is 4 and then turns the picked card, and pauseTurn runs after the timer. The rules cannot be exercised without real controls, and nothing separates deciding from showing.

The split I want is a game object owned by Form1 (m_game, seeded with the form's random source) that keeps the state and the phase and queues steps: set a face, place a card, show or hide a face or a back, park the backs, show the start screen, start the pause. A single applySteps loop on the form drains those steps into the controls. The event wiring then only resumes the loop. A pick or "Exit" calls resumeTurn after its handler, and the timer's tick calls resumeAfterPause, which replaces pauseTurn. Wherever the form read cardCount directly it now reads m_game.cardCount, as backsInUse does in its switch. Form_Load now sets the size fields on m_game directly, and chooseTableSize sets the size through the game and then applies its steps.

I want to keep a few things intact. A new deal must still drop whatever the abandoned game had pending. backsInUse can return nullptr for an unknown size, so every back step has to check for that. Faces exist only up to the largest table dealt so far, so hiding a face that was never made has to be passed over. Tests should drive the game object alone: steps in the right order for a match and a mismatch, the end-of-game pause once every card is found, and "Exit" restoring the backs and showing the start screen.